The same loop that writes a buffer to a file descriptor in full, retrying on EINTR, is copied into more than one scanner source file. Keep one shared copy for the remembered-messages writer and the message-save code, so a fix to it applies everywhere.

In RememberedMessages::writeIn there is a file-local writeAll(fd, data, size). It loops on ::write, retries when errno is EINTR, and fails when write returns zero or less. The message-save code has a near-identical copy that takes a QByteArray. I plan to move this into one platform helper, probably in platform/writeall.h, with a signature that accepts a byte view. Then writeIn can pass QByteArrayView(content).sliced(at, std::min(kChunk, content.size() - at)). The slicing and the afterChunk callback after each kChunk piece stay as they are, so the callback hook keeps working. The shared helper has to behave exactly like the removed copies: retry on EINTR, carry on after a short write, fail on a zero or failed write, and leave errno set, because the other caller reads strerror(errno) after the loop. Its callers also pass a QByteArray and a string literal, so the view parameter must accept both.

A stop/continue signal during a write is the case the EINTR retry is there for. The headless test that kills the server mid-run moves from a def.dat FIFO to SIGSTOP/SIGCONT on the scanner while a large message is being fetched, and it now expects three messages to remain. That test should keep passing.